On small screens the payment window, like the other dialogs and the cabinet, can open taller or wider than the screen, so its buttons fall off the bottom and the operator cannot reach them. Each window should open at its usual size but never exceed the room the screen offers. Disabled buttons in this window's dark style should also look disabled. Pressing Enter in the payment window should pay through all the usual checks and questions of "Провести", and should never clear the fields or close the window.

The payment window builds its form in BuildForm and has two constructors, one of which also sets a provider. Neither constructor sizes the window with the screen in mind, so it takes whatever size its layout asks for. The stylesheet in kStyle gives QPushButton a grey gradient and white text and has rules for :pressed and :default, but no rule for the disabled state. A disabled button therefore looks like an active one. No button is marked as default either, so which button Enter triggers is left to the dialog. It could be clearFieldsButton, which comes first in the row, and that matters for an operator typing an amount.

I am fitting every window through one shared helper, WindowFit::Fit, which takes the window's design size and is called at the end of the constructor. A fixed resize would ignore small screens. Each dialog clamping itself with its own code would copy the same logic many times. In this file both constructors call Fit with QSize(450, 390) after BuildForm, so the window is sized the same way with or without a provider. The disabled look comes from a shared macro, KESTRUM_DISABLED_BUTTON_STYLE, placed after the base QPushButton rule so it takes precedence over it. I make applyPaymentButton the default button so Enter runs the same path as clicking "Провести".

The cabinet test that expects exactly 800x800 needs to allow for the offscreen screen's room, so it should compare against the size bounded by WindowFit::Room. For the payment window, a test should check that Enter triggers the apply path and leaves the fields filled.